Icon panels do not stay on the desktop layer. Panels that exist at startup, panels created later, and panels that are shown, hidden, toggled or tidied need to sit just above the desktop, or above everything when pinned. Each panel's "Always on top" choice should be remembered under its own settings. Without this, panels get buried among or float over application windows.

Right now the panel set knows nothing about the desktop layer. In main the layer is only handed to the loose desktop shortcuts, so the icon panels never register with it. I'll give the set a non-owning pointer, m_layer, and a setter. The setter registers every existing panel under its settings prefix, and every panel the set creates afterwards gets registered the same way. That way a panel's pin state is kept under keys like panel/<id>/keepOnTop. I keep the set non-owning because main already owns the layer and the shortcuts share it. The layer has to outlive the set.

Registering is not enough. Showing all panels, toggling them, tidying, hiding, and creating a panel while shown all change what the window manager stacks. So I'll add a private reassertLayer that each of those paths calls. It should do nothing while no layer is set. The test should check that every panel is tracked, including ones made before and after the call. It should check that a stored keepOnTop setting checks the pin action, and that triggering the action writes the setting. It should check that each change above causes a new stacking pass. Finally, shown panels should be prepared above or below before they are mapped.